Today `kestrune_annotate --version` prints only "kestrune_annotate 1". That tells a user neither which Kestrune release they are running nor which star database format the tool reads. When a database will not load, there is nothing to compare it against. The version output should report both.

The annotate tool's `run` sets its CLI11 version flag to a fixed string, "kestrune_annotate 1". The number is meaningless and drifts from the project's real version. The annotate tool loads a star database, so a user chasing a format mismatch also needs to know which format this build expects. I'll build the string from the project version macro `KESTRUNE_VERSION`, which means including its header. A second line will give the database format from `kDbVersion`, which the file already reaches through core/db.hpp.

This should match the sibling tools. The builder will say "writes star database format N". The renderer will show only the project version, since it reads no database. So annotate says "reads star database format N". I'll use the macro, joined as string literals, followed by `std::to_string`, rather than hard-coding another number that would go stale. A test could check that `--version` output holds the release string and the current format number.